The clock's handling of a program row's end time has no tests for unusual values. Nothing pins down what happens when the end is empty, earlier than the start, equal to the start, missing a field, or partly non-numeric. A later change could quietly start treating an early end as "tomorrow", or read "8:1" as 8:01:00, and no test would fail. I want tests that fix today's behaviour: end times are compared as times of day only, and playback stops promptly when the end is already reached. The test sources should also be brought in line with the project's formatter style.

The clock tests build rows with the `Row` helper, which fills a `ProgramItem` with title "t", a start, an end, a volume, a mode and a path. A `ClockRig` starts at a chosen wall time, reads a table written with `WriteTable`, and steps forward with `RunUntil`. The existing tests cover starts, random folders, volumes, day changes and observers. What none of them covers is the end-time string, apart from normal values and the play-once marker. So how the clock reads odd end values, and when it compares them against the start, is left unchecked.

The behaviour I want to pin down is that the end is read as a plain time of day and compared without any idea of a date. An end that is empty, earlier than the start, or equal to it is therefore already reached once the row starts. I do not want a test that assumes a rollover to the next day. The partial forms matter as well. "8:1" should mean 8 hours, 0 minutes and 1 second, not 8:01:00. "8:1:x" should lose its bad seconds field and become 8:01:00. Reading "8:1" wrongly would make a short row play a whole minute, and bad seconds that killed the whole value would stop a valid row.

I will write this as one table-driven test, in the same style as the volume test just above it. Each case gets a fresh `ClockRig` at 7:59:59 on the Monday that uses "Day1.dat". The table holds a single row starting at 8:0:0, with a 600-second file, so the file can never end on its own inside the window. I could write a separate `TEST_F` for each end value, but that would repeat the same setup six times and hide the point, which is that these are all one rule applied to different strings. A control case with "8:0:30" shows that the rig really does keep playing when the end lies ahead.

For every case I check that the row shows "正播" just after 8:00:00, using the extra `RunUntil` argument to land a moment past the start. This shows that even a row that is due to end at once does start first, and that the cases differ only in when they stop. At 8:00:02 I check both `clock.IsPlaying()` and `player.IsOpen()` against the expected flag. A clock that forgets the row but leaves the player open would be a real fault, and checking only one of the two would miss it. The case with the end before the start marks the rule "ends at the first step after it", so the test does not demand that the row stop on the start tick itself. Each check streams `c.end` so a failure names the case.

The rest is formatting. Several wrapped calls and initializer lists do not match what the formatter produces. These are the `Row` return, a two-row `Start`, the volume case table, the night test's `WriteTable`, and the observer `EXPECT_EQ`. The same kind of fix is needed in the neighbouring test files: the `Item` helper, the directory-lister expectation, and the simulation's one-line functions, ternaries, cluster table and trailing blank line. None of these changes alter behaviour. I will run the formatter over them all together so they land as a single consistent style.

I am not changing the clock's parsing here. If any of the new cases fails, the clock code needs a look and a separate fix. This change only records the current behaviour and tidies the formatting.